TSevenSeg publishes CacheBuilds(), a public member that reports how many times the digit cache has been rebuilt. It exists only so tests and the gallery's diagnostics line can check the rebuild rules, yet it is part of the widget's public interface. Any user of the display can call it, and it invites code that depends on an internal counter. I want the counter taken out of the widget's public API. The unit tests and the gallery's live-settings readout should still be able to read it through an access point that is clearly marked for testing.

Right now TSevenSeg keeps a private counter, FCacheBuilds, and exposes it through a public inline accessor, CacheBuilds(). It sits next to MasterImage() and ImageCache() under the comment "read access for inspection". The seven-segment tests lean on it heavily. The defaults test expects exactly one build after construction. rebuildRules checks that caption, frame style and colour scheme changes only repaint, and that text colour, background, margin, inter-digit distance and digit count each cost one rebuild. It also checks that unchanged values and SetNumDigits(0) cost nothing. resizeRebuilds and assign check that a resize or an Assign triggers exactly one rebuild. The gallery also prints the count in its live display's status text.

The problem is where the counter lives, not how it behaves. A bookkeeping number for tests shows up to every consumer as a first-class method. I want to keep reading it from tests and the gallery without offering it to everyone else.

Several options are possible. I could make the accessor private and friend each test class, but that ties the widget header to test class names, and the gallery would need one too. I could wrap it in a preprocessor flag, but then test builds and normal builds would have different headers. I prefer a free function, qor::testing::SevenSegCacheBuilds(const TSevenSeg&), declared in a dedicated displays/QOR_DisplaysTesting.h header. The namespace and header name make the intent clear. The widget header forward-declares TSevenSeg and the function inside namespace qor, so it can name the function in a friend declaration. The friend replaces the public CacheBuilds() and sits at the top of the private section. The function body that returns FCacheBuilds goes in a source file, probably alongside the widget's implementation. I need to check that it gets compiled into whatever library the tests and the gallery link against.

The friend declaration's namespace and signature must match the forward declaration exactly. If they differ, the qualified friend declaration matches no declared function, and the header fails to compile. The parameter is a const reference, so call sites pass the widget itself: s or b in the tests, and *m_live in the gallery. Because it takes a const reference, it cannot disturb the counter it reports.

The tests need every call switched, plus the testing header included at the top. The gallery needs the same include and its one call site changed. I should search the rest of the project for any other CacheBuilds() users, since removing the public method will break them at compile time. That is what I want, because every leftover call becomes visible.

For verification, the existing assertions are the right pins and keep their meaning unchanged. Exactly one build after construction. No build for caption, frame or scheme changes. One per effective colour, margin, spacing or digit-count change, and none for no-ops. One after a real resize, and none from ProcessResize at the same size. One after Assign, while the widget keeps its own cache bitmaps. Repeated repaints after the digit-count changes must not add builds. If the suite passes with the free function in place, the counter is still reachable, still accurate, and no longer part of the widget's public surface.